Printing a form to a PDF in the documents folder leaves the user guessing. The main window does not say where the file was saved. After a restart, "Archivo > Configurar Impresora" should open on the PDF folder remembered in the settings. The PDFs hold taxpayers' data, yet they get whatever permissions the umask gives. The same goes for a documents folder the program creates. The status bar should say "Formulario guardado en ~/Documentos/…pdf", naming the file actually written. Each PDF should take the database's permission bits. A folder the program makes should shut out other users. A folder the user already has keeps its access.

Printing to a PDF already works in two ways. The first print offers a file in the documents folder, and every later print writes a new name with a " (2)" style suffix instead of overwriting. Nothing in the main window reports the outcome, though, so the user has to go and look for the file. I want the status bar to carry a line like "Formulario guardado en ~/Documentos/CM05 Nro 1 2026-05-14.pdf". The home directory should be shortened to "~". The line must name the file that was really written, so after the second print it shows the "(2)" name, not the first one. The tests need a way to read that text from the main window, so I'll add a small accessor on frmMain that returns the status bar's location message.

The set-up dialog has a related gap. When the choice is a PDF folder and it was loaded from the settings at start-up, not picked in this session, Configurar Impresora probably builds its QPrinter without the remembered output. The dialog should open already in PdfFormat, with the file name set to "Formularios.pdf" inside the remembered folder. Accepting it must leave the folder unchanged. To test that, I make the choice in one run, discard the main window, and reset the in-memory choice. Then I load it back with loadPrinterChoice and check what the dialog is handed.

Permissions matter more. The PDFs carry the same taxpayer data as the database, so the database's own mode is the reference the user already controls. A fixed 0600 would break setups where the database is shared with a group, and relying on the umask would make files readable by everyone under the common 022. So after writing each PDF I copy the database's permission bits onto it. For a folder the program has to create, I open it to the group only when the database is group-readable. Otherwise it gets 0700. Others never get access to a created folder, even when the database is 0644, which is why that case expects 0750 for the folder. If the folder already exists, I leave it alone. The user chose its access, and changing a shared Documents directory would surprise them.

There are some edge cases to handle. The mode has to be applied after the printer has finished writing, or the file might be recreated with default bits. The mkpath for the folder probably creates intermediate directories too, and only the leaf we create should be tightened. A failing chmod should not stop the print. The status message should only appear when the PDF really exists.

For the test, I fix the umask at 022 with a scoped helper, so that the default would visibly differ from what I expect. I then walk a table of cases. Databases at 0600, 0640 and 0644 should give matching PDF modes and folders at 0700, 0750 and 0750. An existing 0755 folder should stay 0755. Each case removes the documents folder and changes the database's mode. It resets the printer choice so the first-print offer comes back, prints once, and checks that exactly one PDF exists before comparing modes.

The first test also asserts the status text after both prints. Other test files touch the same includes, such as printerchoice.h and the environment support header. I need to make sure helpers like modeOf, ScopedUmask, documentos() and databasePath() exist in the support code, or add them.